The frame window's status-pane message class is called StatusMessage. The map editor has its own class with that name, so both names clash inside the zotel namespace, and readers cannot tell which one a file means. Give the frame's class a distinct name that marks it as the frame's. Its behaviour stays the same: the 4000 ms lifetime and the 127-character limit. Keep its tests passing under the new name.

Today StatusMessage in zotel holds the short result text of the last operation, such as "Adjoined 2 walls.". It keeps the first 127 characters and shows the text until the first update more than 4000 ms after it was set. The main window owns one as statusMessage_. The map editor also defines a StatusMessage, so two classes with the same name sit in one namespace. That is an ODR hazard, or at least confusing, once both headers can reach the same translation unit. I could wrap one of them in a nested namespace. A plain rename of the frame's class is smaller and clearer at each use site, so I am renaming it to FrameStatusMessage. I will leave the editor's class alone and add a header comment that points to it.

The header file moves to FrameStatusMessage.h, and every include of the old path has to follow. That covers the main window header and this test file, and other includers probably need a search. The member name statusMessage_ can stay. The tests only need the suite name, the include and the type updated. They should keep pinning down the same three things. First, the text is still shown at 5000, exactly 4000 ms after being set at 1000, and is empty at 5001. Second, a new set restarts the timer. Third, text is cut to 127 characters.